The scale geometry and value-to-surface mapping live as loose fields and helpers on the control's private class. Scale tracing reads them directly. The mapping should be one reusable scale object that axis drawing and tracing can share consistently, so it can be tested without reaching into the control's internals.

PrepareScaleTrace currently calls ComputeScale, which returns a bool. If that fails it bails out, and otherwise it computes X positions by hand from leftScale, scale.OriginX and scale.ScaleFactorX, which it reads from the private ScaleGeometry member. The header is moving to a grivo::ScaleMap member, scaleMap. ComputeScale becomes void and reports an inverted range by throwing grivo::Error 1028 or 1029, so the early return on false goes away. I take a const reference to scaleMap.geometry() under the old name scale, so the Y computation (bottomScale, OriginY, ScaleFactorY, SurfaceHeight) keeps reading the same fields. X now goes through scaleMap.valueToSurfaceX, replacing the hand-written formula.

Y stays on its manual formula for now. Whether it should also move onto the map still needs a look, since the inversion against SurfaceHeight is done here. The count-below-2 guard remains. Callers that relied on the false return should probably be checked, now that an error propagates instead. The tests that reached into ucGrivoPrivate for stored values now go through public getters, and mapping tests belong with ScaleMap itself.